Several sources in the browse-dialog area, and at least one other test file, do not match the project's formatter settings. Some lines run past the column limit and are not wrapped as the formatter would wrap them. Some functions put their opening brace on its own line. Some trailing comments use uneven spacing. Running the formatter over these files therefore produces a wide, noisy reformat, and that hides the real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them. No behaviour changes, and the tests still pass unchanged.

In this test file, a few entries in the table for ValuesDifferentFromTheDefaultAreWritten are too long for the column limit. These are the "full set" case, which calls SetOptions with two flags, and the "list" case, which calls SetCustomEditItems with a wide character. The file also has the form string in LoadingTranslatesTheTextsInTheGivenContext, which is a long QStringLiteral assigned to a const QString on a single line. The other files are in the same state. They have hand-wrapped ternaries and declarations that fit on one line under the wider limit, Allman-style braces on functions, short vectors that could be bin-packed, and trailing comments with extra spaces. The cause is the same in every case: the code was written without running the formatter, or under different settings.

Rather than hand-adjusting individual lines to some personal taste, I run the formatter itself and accept what it produces. That is the only way the result stays stable on the next run. I do not disable formatting around the tables. The lambda cases are readable either way, and keeping the formatter's own choice avoids guard comments spreading through the file. When a lambda argument overflows, the formatter breaks the lambda body onto its own lines and leaves short neighbouring entries on one line each. That unevenness is expected, and I leave it alone. In the translation test, the string literal moves to a continuation line after the equals sign.

Nothing semantic may change. The literals must stay byte-identical, including the escaped backslash, the Japanese text, and the \r\n and \n sequences, and the case order in each table is unchanged. The test therefore needs no new assertions. The existing suites should build and pass exactly as before, and a second formatter run should leave every touched file untouched.